Big writes to the ledger on SQLite, such as a print command recording many receipts, are slower than they should be. Keeping each child's monthly balance up to date costs work for every single entry, and long insert statements bind their values ever more slowly. Large writes on SQLite should be fast. The monthly balances must still match the entries when each write commits, and PostgreSQL should behave as it does now.

Today `balanceTables` sets up `ledger_balance` on both backends. On PostgreSQL a statement-level trigger sums a whole statement's new rows at once. On SQLite it creates a row-level trigger that runs an upsert into `ledger_balance` for every inserted `ledger_entry` that has a non-empty child_id. A write of thousands of entries therefore fires thousands of upserts. SQLite has no statement-level triggers with transition tables, so I can't just copy the PostgreSQL approach. Instead I take the trigger away on SQLite. The write transaction records the newest entry id when it begins (`LedgerStore::lastEntryId`, kept in `m_ledgerBefore`). Before commit, one grouped `INSERT … SELECT … GROUP BY child_id, month ON CONFLICT DO UPDATE` adds every entry past that id (`addBalances`). The balances are still kept inside the transaction that writes the entries, so the comment above `balanceTables` should say that and state that the trigger is PostgreSQL's only.

Some details need care. The empty-child filter has to stay in the grouped statement. `last_id` should take the max. Ids must only grow within a write, so "id > before" catches exactly this write's rows. The commit path has to call `addBalances` on every SQLite write that inserts entries. Existing SQLite databases probably still carry the old trigger, and `IF NOT EXISTS` never removed it, so this needs a look: left in place, it would double-count. Separately, the insert batch sizes come down in `insertMany` whatever the backend, and in `JournalStore::insert` on SQLite. The test that rebuilds `ledger_balance` should drop the trigger only on PostgreSQL. Tests should check that the balances after a large multi-statement write equal the sums of the entries.